A union of a few closed areas goes wrong when one of them reaches very far from the rest. Take three areas near the origin, one of which runs down to about -1.1e34. Its real overlaps with the other two, each of some 300, are treated as slivers, and it comes back alone, drawn over their outline. In a second case, a thin spike running out to about -8.6e9 between two small areas makes the whole group get refused. Neither area should ever come back alone over the others. Where the small areas' union can be made and checked, it should be. Where it cannot be checked at that magnitude, the group should be refused cleanly.

Today the overlap test for a pair of areas measures three quantities relative to a local origin: the common part, and each area's part outside the other. These are QvlPairAreas with common, onlyA and onlyB, filled either by fanning each ring into signed triangles with FanTriangles or, for two convex rings, by MeasureConvexPair. What counts as "no real overlap" is judged against a rounding allowance. When one area has a corner near 1e34, that allowance comes from the far corner's magnitude. An overlap of a few hundred near the origin is far below it, so it is dismissed as a sliver. The pair is then not merged, and the long area is returned on its own, over the small areas' outline. That is the first failure.

The spike case fails the other way. The union is built at the extent of the whole group, which is about 8.6e9 wide. At that scale the 10-high spike and the 40-wide areas lose too much, so the union fails its own checks and the group is refused. So the scale used for building and judging a union needs to follow the small areas, not the overall extent, whenever the result can still be verified there.

I intend to decide overlap from the common area alone and measure it at the scale of the areas involved. I could keep the three-part measure and tune the tolerance, but that only moves the threshold: onlyA and onlyB are dominated by the far area's size and tell nothing useful near the origin. So QvlPairAreas, FanTriangles and MeasureConvexPair go. The scratch storage stays for the common-area measure, and the implementation file needs <limits>. The outcome then splits by distance. Out to around 1e12 the union is made at the small areas' scale and judged. At 1e20, 1e30 and 1e34, a union holding the small areas cannot be checked at the long one's magnitude, so the group is refused rather than partly returned. Beyond 1e150 the long area should take no part and the other two merge, probably because products of its coordinates leave the representable range.

Edge cases matter here. A negative reach makes the long area cross itself, and it should drop out of the union instead of being kept alone. The spike group also carries degenerate input: two empty, unclosed polylines in the list, and a triangle whose last corner repeats many times. These must not disturb the measure or the ring handling.

The tests pin this down in the found-case table of the end-to-end fixture. Every new case puts 0 in the second field, next to the earlier triangle case that puts 1 there. I build the inputs from two helpers: one for three areas beside a long one with a given reach, and one for a trapezoid and triangle beside a spike. Each helper can turn the whole set by quarter turns about the origin. Turning a point by mapping it to (-y, x) is exact in floating point, so the rotated cases test the same geometry facing other directions with no added rounding. That catches any bias toward one axis or sign in the allowance. The test file needs <utility> for std::move.

I cover the reported reaches of 1.1135088714871845e34 and 8589934596.7499981 with their rotations, plus 1e12, 1e20, 1e30, 1e300 and the self-crossing variant. For the spike I add 1e6 and 1e13 turned twice, so both sides of the refusal threshold are fixed.